The test cluster's query answers now read their index a page at a time instead of all at once. Nothing in the pool query tests checks that a client still sees a correct answer when the result runs over several pages. The two-cluster fixture is also fixed at its default setup, so a test cannot choose a small page size. I want the fixture to accept per-cluster settings, including page size. I also want a test showing that both a pool query and a time-range text query longer than three pages hand out every clip exactly once, in time order, and then the end.

Today `PoolQueryTest` builds its cluster set with `set(2, 1)`, meaning two clusters of one node each, and there is no way to vary how they answer. Each cluster's answer now keeps one page of its index at a time. The next page starts after the last clip of the page before. If that resume point is off by one, or mishandles clips that share a timestamp, clips are skipped or repeated at page boundaries. With a large default page and a handful of clips, the existing tests never reach a second page, so they cannot catch that.

I'll let the fixture take a vector of `testcluster::ClusterConfig` and default it to a small helper, `twoClusters`. That helper builds two configs with `queryPageSize` set, using `testcluster::kDefaultQueryPageSize` unless told otherwise. The existing tests keep their behaviour through the default argument, and the set is then built from the configs. A derived fixture, `PagedPoolQueryTest`, passes a page size of 4. That is cheaper than indexing thousands of clips, and it pushes the answer through many page turns. I prefer this to adding a separate fixture class with its own setup, because the capability setup and pool stay shared.

For the data I index `2 * kClipsPerCluster` clips, with `kClipsPerCluster` being three pages plus one. Even times go to cluster 0 and odd times to cluster 1, so the merge has to interleave the two clusters at every step. Two clips share each timestamp. Ties are the case most likely to break a resume rule keyed on the last clip, and with pages of four they fall against page edges. The "plus one" means cluster 0's last page is partial, which exercises the end of its answer.

The expected list is sorted by time and then by clip string. I'm assuming that tie order matches how clips come out of the merge, which probably needs a look if the test disagrees.

The test then checks two query paths against that same list. One is a `KQPoolQuery` with an open-ended `QueryExpression` over existing clips, read with `untilEnd`. The other is a `KQQuery` text query over the whole time range, fetched until `querytest::kEnd` and bounded by `kMaxFetches`, so a looping answer fails instead of hanging. Both must equal the expected list exactly. That pins down no duplicates, no gaps, time order across clusters and pages, and a clean end. Both queries are closed afterwards.